When a save grows too large to stay in memory, SQLite writes pages into the data file before the commit. If the program is killed or loses power at that point, the next start must find the file exactly as it was before the save, undamaged and with nothing of the half-made change. This must hold for the main file and for the work file. Today nothing shows that such a file reopens cleanly and rolls back, rather than being refused at open or left half-changed. This must be proven before large loads and updates can be trusted.

The existing reliability tests kill a child process in the middle of small saves, where SQLite keeps the changed pages in its cache until the commit. A large change behaves differently. When the cache fills, SQLite spills pages into the database file before the commit and relies on the rollback journal to undo them. So after a kill the file on disk really is altered, and the only way back is for the next open to accept the hot journal and play it back. The comment on the new test says that a journal which starts with page 1 is one the next open accepts. I read that as the open path judging a leftover journal by its first page. I want to confirm that in the open code before I rely on it.

That is why the program's own first write has to put page 1 into the journal ahead of everything else. The child opens its transaction with Transaction::Lock::Deferred and Transaction::Pages::Spilled, which probably takes care of that. The test must make sure nothing else could do it by accident. So I change every row in place with UPDATE … SET 但書 = upper(但書). That neither grows nor shrinks the table, so SQLite itself has no reason to touch the header page early. If page 1 is first in the journal, the transaction put it there.

For the child, I give the crash_child program two modes, "spill-main" and "spill-work". Each runs the update inside one transaction, prints "written", flushes, and then sleeps forever without committing. That lets the test kill it at a known point: after the spill, before the commit. On failure it prints the transaction and SQL errors and exits with 4, the same as the "issue" mode.

The test itself is data-driven over Ledrium.mdb with 顧客マスタ and LedriumWork.mdb with w顧客マスタ. It skips when CRASH_CHILD is unset. It fills the table with 40000 rows of lower-case hex text from a recursive CTE, about 14 MB, which is well past what a write keeps in memory. It closes the connections and records the file's bytes. Then it starts the child, waits up to 60 seconds for output, and sends SIGKILL.

Next the test checks the state the kill leaves. The journal must begin with the journal magic bytes. The data file must differ from the saved bytes, which proves pages really were spilled; without this the test could pass on a small write and prove nothing. The first page record sits at the sector-size offset, and the sector size is read big-endian at byte 20 of the header. The page number stored there must be 1. Then the test reopens through Connections::open and asserts that the outcome is ok, giving the reason if it is not. All 40000 rows must still have 但書 equal to lower(但書), and PRAGMA integrity_check must report "ok". After closing, the journal must no longer exist, which shows the rollback actually ran rather than leaving the journal for later.

A few edge cases. Sixty seconds of waiting for readyRead is generous, because the update over 14 MB can be slow on CI disks. Separately from this test, the load into the work file has a related guarantee, exercised elsewhere with a small max_page_count. When a load is cut short by a full disk, the earlier list must stay whole. Both cases rest on the same rollback behaviour, so I keep this test focused on the kill.